The test fakes (the SOCKS5 proxy, the raw frame peer, the fake router) each repeat the same loopback socket setup: bind to an ephemeral port, listen, read back the port, poll and accept, close. Fold this into one shared piece so the fakes stay short and consistent.

Today the Socks5Proxy header keeps its own listen_fd_ and port_, and its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. On failure it throws "socks5 proxy: cannot listen". AcceptLoop polls listen_fd_ for kStepMs and then calls accept4, and the destructor closes the descriptor. RawFramePeer and FakeRouter hold the same pair of fields, and RawFramePeer repeats the same setup code with a backlog of 8. I want one loopback listener type that owns the descriptor and exposes port() and Accept(timeout_ms), which returns a negative value when nothing arrives in time.

In this header, listen_fd_ and port_ become a single listener member built with the name "socks5 proxy", and port() forwards to it. The listener is probably constructed in declaration order before the acceptor thread starts, so AcceptLoop can use it. Members are destroyed in reverse order, so the listener closes after the destructor body has joined the acceptor, and the explicit close goes away. The default backlog should probably stay 16, with RawFramePeer passing 8. Tests should still confirm that port() is nonzero, that clients connect through the proxy, and that shutdown does not hang.